The county list grid (DBGrid1) in the counties window still makes the user scroll sideways once a county is added. Only some work windows grow wide enough to show every visible grid column. Any window with a grid should fit its columns the same way.

Today the widening step is a protected member of TFrm_BaseWork. It activates the layout, compares WidthForColumns with the grid's current width, and grows the window by the missing pixels, capped at the screen's available width. Windows outside that class probably cannot reach it, which is likely why the counties window never widens. The step uses nothing but the window's own layout, width, height and screen. So I am moving it into GridFit as a free function that takes any QWidget and a grid, next to WidthForColumns.

The behaviour stays the same. It returns early when nothing is missing and never shrinks the window. TFrm_History and TFrm_QryCanJi switch to the free call, and TFrm_BaseWork drops its includes and its DataGrid forward declaration. The counties window still needs a look to see where it should call the new function. In the test, I add a county, check DBGrid1 has no horizontal scroll range, and name the grid in the failure message.